When an undo of a finished run is cut short by a changed folder or a refusing trash, nothing stops the user from starting a fresh run on the half-restored folder. That mixes two runs and makes the leftover undo hard to finish. A new run should be refused with a clear message while an undo is only partly done. Once the obstacle is gone, the pending undo should complete and bring back the folder's original state.

Today the obstacle test for repairs and undos checks a few things. Failures are named, no user file is overwritten, every old file's audio survives exactly once in the folder or in the journal directory, and the record stays. It says nothing about what happens next. For the undone-run case (marks below zero), the record left behind by a partial rollback should act as a barrier. A further RecordedRun on the folder must fail with a problem text mentioning "nur zum Teil rückgängig". The same record must still let the undo be finished later. I want the code to enforce this, not just hope a new run notices the journal. That probably means the run start has to recognise a partly rolled-back record and give that specific message, which still needs a look in the journal and run code.

In the test I take a plain snapshot of the folder before the run as the original. After the obstacle case, I check that a new run is refused. For "taken" obstacles, I remove the user's file occupying the name so the undo can proceed. Then I load a fresh RunJournal, call RollBack in undo mode and expect ok. Last, the folder snapshot must equal the original, which proves the resumed undo restores everything in the folder.